When an input image's base name contains text that looks like a numbered placeholder, such as "a%1%2.jpg", the generated output name may not keep the base name exactly. Output names should always keep the base name character for character, with only the size suffix added.

The naming table in NamingTable checks many base-name shapes: letter case of the extension, multi-dot names, aspect-fit sizes and swapped dimensions. None of the rows has a percent sign followed by a digit. I suspect the builder puts the name together by successive placeholder substitution, something like base, width and height filled into a pattern one after another. If so, a base name carrying "%1" or "%2" would have those markers filled in by the later width or height values, giving a wrong file name. I need to confirm this in the builder. The fix is to join the pieces so that the base name is never read again as a pattern, either by plain concatenation or by a single substitution over all arguments at once.

The test should pin down the exact result. For "/in/a%1%2.jpg" at 30 by 20 with the sized option, the output must be "/out/a%1%2_30X20.jpg". Both markers stay, and the suffix uses the real dimensions. The existing rows have to keep passing, especially the multi-dot and kept-case cases, because they use the same joining code.